The list of dialog openers used by the dialog tests does not follow the project's formatting rules. Several lines run past the column limit, and lambdas are laid out inconsistently: some start on the same line as their label and some break oddly. The same drift appears in other sources too. I want this file, and the others that drift, brought back in line with the project's formatting settings, with no change in behaviour. That keeps reviews free of whitespace noise, keeps any format check quiet, and keeps future edits to this table readable.

The openers() function builds a static list of label and Opener pairs. Each Opener is a lambda taking a Context that opens one file or folder dialog: the alias import browse, export to file, the export set editor, the custom report template chooser, main window print, report preview export and print, designer open and save, and the folder browser. The logic is fine. The layout is not. Multi-line lambdas begin right after the label on the same line. Calls such as exportFileName and saveFileName run past the column limit. Short one-statement lambdas like TfrmExportToFile(...).sbtnBrowseClick() are split across three lines for no reason.

I want the configured formatter, probably clang-format given the style, to do the work rather than hand-tweaking, so the result stays stable on the next run. It produces a consistent shape. Where a lambda has a multi-line body, the label stays on its own line and the lambda starts on the next. Where a lambda fits within the limit, the whole thing sits on one line under its label, and entries that already fit, like "main window: print" and "designer: open", stay as they are. Over-long argument lists break after the first argument and align under the opening parenthesis. The same pass over the other drifting files wraps long signatures and connect calls, breaks long assignments before the equals sign, puts constructor initialisers one per line, and either lays long braced initialiser lists out one entry per line or wraps them at the limit.

The edge cases are about not changing meaning. The lambda captures and bodies, the string literals such as "Reports (*.fr3)" and "a.fr3", the order of entries, and the labels themselves must come through untouched, because tests probably pick openers by label. The same care applies to the initialiser lists, the test data rows, and the error message text in the other files.

No new test is needed. What must hold is that everything still compiles and the existing dialog tests pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth pinning down, in a format check if the project has one.